olvasti-sweep accepts exactly one .n_p file. Give it two and it refuses with the usage text and exit code 2. Comparing samples, such as a doped wafer against a degenerate one, means running the command once per file and stitching the CSVs together by hand. The species columns can differ between files, so the stitching is error-prone. I want the command to take several .n_p files and produce one output. Each row should be labelled with its file's name, without the .n_p extension. Every option should apply to every file, and --png/--svg should draw one set of charts covering all runs. A bad input should produce no partial output.

Today the command takes exactly one file, and a second path is a usage error. The test suite pins this down with a "TwoFiles" failure case that expects exit code 2 and the "使い方: olvasti-sweep" text. That case has to go, because passing several files becomes the feature. The usage text should change too: the file argument becomes "ファイル.n_p...", plus a short paragraph on the run column, on charts being shared across files, and on refusing to write anything when any file is bad.

My guiding rule is that each run's rows are byte-for-byte the rows that file gives when run alone, prefixed by a run name. That makes the behaviour easy to explain and easy to test: the test runs each file alone, then runs them together and compares. The header is "run," followed by the lone header. For --table the first column title is "ファイル" with tab separators. --activation follows the same pattern.

The awkward part is --ionisation, because the fraction columns depend on each file's donor and acceptor counts. I could emit a fresh header per run, but that breaks the single-CSV promise. Instead the header is the widest one: the most donors and the most acceptors of any file. Each row pads its donor fractions and its acceptor fractions separately with empty cells. The test checks that padding with helpers that count the ionised_donor and ionised_acceptor columns, using the four-species file as the widest. Run names need to be real CSV fields. A file called `Si, Sb "1e16".n_p` must be quoted with its quotes doubled so the columns don't shift. The extension is stripped case-insensitively, so "plain.N_P" becomes "plain". That needs RFC 4180 field quoting and a run-name helper in the shared sweep code.

Errors come in two kinds. Anything knowable before computing is checked for every file before the first row is written: unreadable or missing files, files cut short, a negative gap at some temperature, an end not above the start. A refused second file must leave stdout empty and exit 1. Its message is the usual one, prefixed with the path and ": " when the message doesn't already name the file. The missing-file and truncated-file messages already name it. With a single file the message must stay exactly as before, with no prefix. Non-finite results can only show up mid-run. In that case the earlier files' rows and the failing file's rows up to that point stand, the later files are not computed, and the error names the file. With gap-not-a-number sandwiched between two good files, I expect 1 + 100 + 29 lines, the last starting "gap-not-a-number,290,".

Warnings work the same way. The degenerate sample's Boltzmann warning comes out prefixed with its path. It disappears under Fermi-Dirac statistics, and I also test -j 1 there so thread count doesn't affect ordering.

For charts, one --png with two files must produce exactly four images (runs-n, -p, -EF, -Eg) and nothing else in the directory. The CSV on stdout must match the run without --png. Internally the batch host needs to choose between the single CSV format and the runs format, and to keep each run's points for the combined charts. I also noticed that ShortNumber rendered 1230 as "1.23e+03" under %.3g, so its plain-number range is narrowed to exponents up to 2.